Every builtin call currently unpacks its arguments into a fixed buffer sized for the largest possible arity, using an arity that is only known at run time. The unpacking should cost no more than a handler reading its own arguments, so calls on the hot path stay cheap.

At present, invoke_builtin fills a Cell* buffer of kMaxBuiltinArity entries by calling builtin_args with entry.arity. It then passes that buffer to the handler, or to invoke_noting_z when diagnosing. The arity is a run-time value read from the entry, so the unpacking cannot be specialised. The shared header now turns a handler that takes unpacked arguments into one that takes only the application. It does this through a row template that builds the BuiltinImpl with the arity as a compile-time constant. Once that is in place, invoke_builtin stops unpacking, and handlers take just the application.

In this file, the binding and constant rows still build BuiltinImpl with brace initialisers that pair an arity with a two-argument handler. That form no longer matches the handler type. I am rewriting both rows to go through the builtin template. binding keeps Codes.count as its arity and constant keeps 0, so both arities stay the same, and binding_handler and constant_handler keep their shape. For the zero-arity case, the buffer still has one slot.

Other tables that build rows by hand probably need the same treatment. invoke_noting_z has to accept the new signature as well. Tests should check that the bindings still receive the correct arguments and that the constants still return their value.